StationWindow and TilePanel each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the owning object in GWLP_USERDATA and records the hwnd. Afterwards it forwards messages to handle(), or falls back to DefWindowProcA. The two copies differ only in type and can drift apart. I want one shared routine that both classes use, with no change in behaviour.

Today each class defines a private static window_procedure and registers it as lpfnWndProc. On WM_NCCREATE it takes lpCreateParams from CREATESTRUCTA, writes it into GWLP_USERDATA and sets the owner's hwnd_ directly. For every message it reads the pointer back. If the pointer is null, as it is for messages that arrive before WM_NCCREATE, it returns DefWindowProcA. Otherwise it calls handle(). The two bodies are identical apart from the cast type. I'll replace them with a function template, owner_window_procedure<T>, in a shared win32 header, and register owner_window_procedure<StationWindow> and owner_window_procedure<TilePanel>.

A common base class with a virtual handle() would also work, but it would change the class layout, and StationWindow already derives from StationView. A template keeps each class independent. Since handle() and hwnd_ are private, each class befriends its own instantiation. Each also gets a small private attach(HWND) that sets hwnd_, so the template never touches the member by name. The template has to keep the null-pointer fallback and must store the pointer before anything dereferences it. A test should check that both windows still get hwnd_ set during creation and that messages reach handle().